Callers that need to know how large a picture would become when fitted proportionally into a box can only find out by actually stretching a QImage. The preview and tile code needs that size in advance, without a picture or a costly resize. The result must match what StretchProport produces, including the minimum of 1 x 1.

Today StretchProport works out the fitted size inside itself. When the box has exactly the picture's aspect ratio (checked with 64-bit cross products), it takes the box as it is. Otherwise AspectIsSmaller chooses the side to hold, MulDiv scales the other side, and both sides are clamped to at least 1 before Stretch runs. That logic is bound to a QImage. Code that only has dimensions, for example code probably planning a destination rectangle for the new area-shrink path, has to copy it or create a throwaway image.

I'll move the size computation into a function declared in the header that takes plain width and height. The AspectIsSmaller comparison is rewritten as the same long double ratio test on the raw numbers. StretchProport then just calls it and stretches, so the two can't drift apart. A test should pin down the exact-aspect case, both branches, and the 1-pixel clamp for very thin pictures.